The core library's tests only run under the interpreter backend, so the JIT's compiled kernels get no coverage from them. Now that compiled kernels exist for the core library, every test should also run against the compiling backend. A test must not pass by quietly falling back to the interpreter.

Right now `tested_backends` holds only `jit::Backend::INTERPRET`. The header comment says COMPILE is to be added once the core library has a native code generator. The parameterized suites build their instances from that vector and name them through `backend_name`, which switches on the parameter. Under a compiling backend, each run first waits for the kernel and requires that it runs natively, so a missing or failed kernel fails the test instead of passing on the fallback. That guard is already described, which means enabling compilation should only take adding `jit::Backend::COMPILE` to the vector and rewording the comment so it no longer talks about a future generator.

I'm not adding a separate compiled-only suite, because one list keeps both backends running the same assertions through the same dispatch path. I still need to check two things: that `backend_name` has a case for COMPILE, so the instance names stay distinct, and that every kernel the tests reach can actually be compiled natively. Any that can't will now show up as failures.